Conversion runs still take the output profile as raw text. That text is parsed into a set of string fields, turned back into encoder option text, and parsed a second time before the encoder gets its configuration. The frame size and frame rate are checked only indirectly along the way. The run should instead accept the output the caller has already parsed and check its frame size and frame rate against the supported bounds. Anything out of bounds, including hand-built values, should be refused with the usual "输出视频格式无效：" message. The encoder should then be configured straight from that output, with no text round trip.

Today `ConversionRun::prepare` reads `request.profileText` and passes it to `SetOutputOptions`. If that fails, it reports "输出视频格式无效：" followed by the reason. Otherwise it gets back an `OutputFields` made entirely of strings. `runFrameSize` turns `LFrameSize` into a `RunFrame` that carries both an "W*H" text and the two integers. `outFrameRateOf` parses `LFrameRate` by hand: it special-cases "30000/1001" and "24000/1001", otherwise takes the numerator before the slash, and falls back to 25. The run then copies the fields, overwrites `LFrameSize`, renders option text with `buildEncoderOptions`, and parses it again with `parseEncoderOptions`. That second parse has its own "Error : " failure path. Only after all that does `parsed.config` reach `encoder_.configure`.

The problem is that the profile is interpreted twice through text. The frame and rate survive as strings until the last moment. Now that profiles can be parsed once into a typed record (`outputRecord`), the run should take that record as `request.output`. It should use its `QSize` frame size, its fractional frame rate, and its extension directly. Callers such as the tests can then build the output file name from `request.output.extension` instead of calling `GetOutputFileExt` on the text.

I could keep `SetOutputOptions` and just stop the reparse, but then the run would still depend on the string fields I want to retire. Instead I use `runFrameOf(record, reference, screen)` to get the frame as a plain `QSize`, and `encoderConfigFor(record, context)` to get an `EncoderConfig` directly. This removes the option text and the second parse entirely. I still need to check whether the `optionText` member is read anywhere else once `prepare` stops filling it. `outFrameRateOf` becomes a rounding of the fraction's value. 30000/1001 and 24000/1001 round to 30 and 24, so the old special cases fall out naturally. An unset rate still yields 25.

Validation has to move into the run. A record does not have to come from `outputRecord`: a caller can set any `frameSize` or clear `frameRate`. The automatic size also comes from `runFrameOf` rather than the profile. So I check the resolved frame with `isFrameSize`, then require the rate to be set and to pass `isFrameRate`. Either failure becomes a refusal carrying the offending field and its text, either "W*H" or "num/den". That goes through `refusalText` after the same "输出视频格式无效：" prefix, so the message stays the same for users. Because `prepare` refuses an unset rate before computing `OutFrameRate`, the 25 fallback is effectively unreachable there. I keep it anyway because it is harmless.

The header that declares `runFrameSize` needs `runFrameOf` in its place and must include the output record header. The conversion run tests switch from `profileText` to `output`, and parse each delivered profile row through `outputRecord`, expecting the alternative to hold a record. The old `SetOutputOptions` field-rule tests no longer apply here. Their coverage of NTSC fractions, codec names and disc targets probably belongs in tests of `outputRecord`, and that needs a look.

The tests should pin a few things. Every delivered profile row, given as a record, still produces a file that decodes, with the extension taken from the record. The refusal cases keep their message. A frame of 1281*720 set directly on the record is refused with "输出视频格式无效：", and so is a record whose frame rate is cleared. The earlier five-pictures-to-ten-seconds and stop-keeps-existing-file runs should pass unchanged with records in place of text.